The position-details model needs to fetch the other technical forms that belong to the same position's file, so the detail window can offer them. The single command that fetches one position in full can't be reused for this, and copying its request setup and empty-reply handling into a second command would let the two drift apart.

Today `PositionDetail` and `DownloadPosition` are the search commands the position-details model makes. It derives straight from `ReportingCommand<Model::PositionDetails, BankTags>` and keeps the reply's values in a map. The model already tracks a `pendingRelated` object and has `showPendingRelatedForms`. So the related-forms request needs a command of its own, one that hands back the reply's rows rather than key/value pairs. Both requests are built from the same inputs: the model, a path, the technical form id and the lcr. Both also have to notice and log a reply that carries no records.

Rather than write `FtRelated` as a second direct `ReportingCommand` subclass, I'm putting a small intermediate `PositionRequest` under both. It has a protected constructor, so it is never made on its own, and an `isEmptyReply` helper that logs and returns true when there are no rows. `PositionDetail` becomes final over it and keeps its values. `FtRelated` stores its rows, exposes them through `getRows`, and reports only when there are some. The source file needs the new constructors and the helper. The model's handling of the related command probably needs a look too.

A test should check three things:
- An empty reply to `FtRelated` reports nothing.
- A reply with rows yields exactly those rows.
- `PositionDetail` still returns its values as before.